Game messages that other generating processes send during opening generation have to be checked before they reach the book. A move must be legal on its board, and it must also be legal on each of the eight symmetric forms of that board, because the book stores positions in canonical form. The only way to run that check today is through the book-adding path. That path stores values and prints the refused boards. A quiet yes/no check is needed so that a bad message can be turned away with a warning and no board dump.

Today `canonicalPair` walks the eight transforms of a position and its move. When `checkLegality` is set and a transformed move is illegal, it calls `showRefusedTransform` and returns false. `addValues` uses it that way and then stores the counts. The symmetry-legality test is already there, but it is tied to printing both boards. Decoding a received opening message probably needs the same test for every move it replays. That would dump boards for each rejected message, when a single warning is enough. Copying the rotate-and-mirror loop into the decoder would let the two checks drift apart.

I'll add a `showRefusal` parameter to `canonicalPair` that defaults to true, so `addValues` keeps its current output. I'll also add a static `Database3::isLegalInEverySymmetry` that passes false and throws away the key and move it computes. The loop only tests the transformed moves, so the new function also checks `position.isLegal(move)` on the original board. It checks that first, because an illegal original needs no symmetry pass.

The header needs a declaration saying that nothing is shown. A test should cover three cases. A normal legal move returns true. An illegal move on the original board returns false. A case where the original move is legal but a transformed one is not, if such a position exists, also returns false, and prints nothing.